The small helper that dumps window information has two modes that are hard to tell apart. With two extra arguments it prints the title of the window whose object name matches the second one. Otherwise it prints each window's direct children with their centres, then the Ecran label's outer box and inner area. Both modes are tangled in one loop and a trailing argument check. Each mode should read as its own path, with the title mode doing nothing else.

Today one loop over pendu and rejouer handles both modes. When argc is 3 it prints the matching window's title and uses continue to skip the child listing. After the loop it still looks up the Ecran label and dereferences it to compute dedans and boite in every mode. A separate argc < 3 guard then decides whether to print the two Pendu.Ecran lines. To see what the title mode outputs, you have to follow the continue and the later guard together. It also does label work it never prints.

I will keep the window list as one local list. The title mode becomes an early branch: loop, print the match, return 0. It then never touches the Ecran label. The rest runs straight: the child listing, then the label lookup, then the box and inner-area lines with no guard. The printf formats stay as they are, so output with no extra arguments and with two extra arguments should match today's.

One edge changes. With more than two extra arguments, argc above 3, the old guard hid the Ecran lines. Now they print. Probably nobody calls the helper that way, but it is worth checking. A test should pin three things: the exact title-only output for a known object name, empty output for an unknown one, and the full listing ending in the Pendu.Ecran.boite and Pendu.Ecran.dedans lines.